The process tests are formatted inconsistently. Some files put a member function's opening brace on the same line and others on its own line. Braced initializer lists are packed tight. Assertion messages streamed after a long `ASSERT_TRUE(...)` are aligned far to the right, so lines run wide and the alignment shifts whenever the condition is edited. I want these tests, including the shutdown tests, to follow one consistent layout, so that reading, reviewing and future edits produce clean, minimal diffs. Nothing about what the tests check or how they behave should change.

In the shutdown tests, the two click points `kTopStripCaption` and `kDirectionCheck` are written as tight braced initializers. The desktop paint call packs two nested rectangle-and-colour entries onto one long line. The delay loop iterates over a tight `{0u, 50u, ...}` list. The failure messages after `ClickUntil` and `WaitFor` continue on a second line whose `<<` is aligned under the first one, deep in the line. The sibling test files have the same habits, and some of them also keep function braces on the signature line. The result is a mix of styles across files that change together.

I will reformat the whole set in one pass with the project's formatter rather than hand-fix individual spots. A single sweep leaves one convention and keeps later behavioural changes free of whitespace noise. The target layout puts spaces inside braced lists and the opening brace of functions on its own line. A long assertion breaks before its streamed message, which goes on the next line with a fixed indent instead of column alignment. Long paint calls split after the first entry. Where a `WaitFor` lambda itself is too long, its body goes on its own lines. Every value must stay identical: the click coordinates, the RGB colours, the delays 0 to 200 ms, the LED count 15, the message text and the `SCOPED_TRACE` wording. The same applies to the other files, such as the start-round tables, which expand one entry per line with the same values.

No new test is needed, since the semantics are untouched. What pins this down is that every existing test still compiles and passes exactly as before. A formatter check run over the test sources should probably also report no further changes. I still need to look at whether any other test files were left in the old style and bring them along.